The built-in functions of the mini Python engine (len, range, min/max, sum, mean, stdev, zip, sorted, abs, float, int, round, sqrt, pow, atan2 and the rest) carry their Spanish error texts as string literals scattered through the code. Several texts are copied word for word in more than one place, which makes them hard to review, keep consistent or translate. Every learner-facing error should come from one central set of messages, and the text a learner sees must not change. str() of a single-digit integer should also avoid building a new text each time.

Every built-in in this file reports problems by calling fail with an inline u"" pattern, with {0}/{1} placeholders filled from the arguments. Some patterns are exact copies. "{0}(...) necesita una lista o tupla, no {1}." appears in both _minMax and _statsNums. "{0}(...) no funciona con una lista vacía." and "{0}(...) solo funciona con números." are also repeated. The kBuiltins table also holds long argument-count messages for zip, map, filter, count, pow and atan2. The operator code and the world and turtle code have the same pattern, so this is one part of a wider cleanup where each area's messages move into its own header.

I plan to include the run and value message headers and replace every literal with a named constant in the messages namespace. Where two sites already use the same wording, they share one constant: kNeedsSequence, kEmptySequence and kOnlyNumbers serve both min/max and the statistics helpers. Names that keep the function are parameterised through {0} and not concatenated. That matters for keeping the text in one place. The world code makes the same move: it stops building patterns with u"." + method and passes the method name as an argument. I could leave the literals inline and only remove the duplicates, but a central table is the only thing that makes later review or translation workable. The table entries in kBuiltins stay constexpr, so the constants must be constexpr character arrays or string_views usable in a constant initialiser.

Several sites use fail with no arguments: kRangeArgumentCount, kRangeZeroStep, kSumOnlyNumbers, kStdevNeedsTwo, kSortMixed and kSqrtNegative. The operators file gives its two-argument fail a default empty list, because a constant no longer matches the std::u16string overload the way a temporary literal did. I need to check that the fail this file uses resolves the same way, and give it the default if it doesn't. Otherwise the calls are ambiguous or fail to compile. Each placeholder count must also match what its site passes. kNeedsSequence takes two args, kEmptySequence one, and kRangeTooLong one (the count rendered through asciiToUtf16). The text of each constant must equal the old literal character for character, accents, quotes and the 10000000 limit included.

The second change is in callStr. Texts already return themselves. Ints currently always go through intToText and Value::text, which allocates a fresh text. For values from 0 through 9 inclusive I want to return Value::textOfUnit with u'0' plus the digit. That hands out a shared one-unit text, which is safe because texts never change. Negative numbers and anything from 10 up keep the existing path. str() of a digit is common in loops that build output, so this is cheap to take.

The fast path must give exactly the text intToText would give: 0 gives "0", not an empty text, and a negative like -1 stays out of the fast path. The cast to char16_t is only done when the value is within the guarded range, so it cannot overflow. I should check that textOfUnit gives a text that compares, hashes and measures length the same as one built by Value::text.

Tests should pin the exact message text of a sample of errors from each family. That sample should include shared patterns reached from different functions, such as max([]) and mean([]), and the no-argument ones such as range(0, 5, 0) and stdev([1]). I also need a min() with no arguments and a range exceeding the limit. For str, I want to pin str(0), str(9), str(10) and str(-1), and check that len(str(5)) is 1 and that str(5) == "5" holds.